Tracing a glyph bitmap into an outline sets aside path storage in proportion to the whole grid: three buffers, each one slot larger than the grid's point count. This happens before any loop is walked, even though most loops have only a few corners. For large bitmaps, such as big pixel sizes or sprawling glyphs, this wastes a lot of memory and costs time to fill it. Tracing should use path memory in line with the corners the loops actually have. The traced outlines must come out exactly the same as they do now, for every bitmap.

Right now `trace` sizes `path_points_`, `path_places_` and `marked_` to `grid_points_ + 1` up front whenever they are smaller. The bound is sound. A step writes its point one past the corners kept so far, before it knows whether that point is a corner, and a loop visits each grid point at most once. `walk_from` then takes raw pointers into the three vectors and never checks room. The cost is that a plain rectangle on a huge grid still pays for grid-sized buffers of `std::size_t` and `OutlinePoint`.

I will drop the up-front sizing and let the buffers grow inside the walk. A new `grow_path` doubles the size, with a floor of 64 so the first walk does not creep up a slot at a time. In `walk_from` I start from an empty path by growing once. At the top of every step I check whether `corners == room`. That is the one index the step may write at in `points` and `places`. `marked` is written at `marks`, and marks never exceed corners, so the same check covers it. Checking once per step is cheaper than checking at each store, and it keeps the hot loop simple. I considered counting the points on a loop before walking it so I could size the buffers exactly. That would mean a second pass over the grid, which costs more than an occasional doubling.

The tricky part is that `resize` can move the storage. So after each growth I reload the local `points`, `places` and `marked` pointers, along with `room`, and they stop being const. The values already stored survive the resize, which the final unmarking loop over `marked` and the later `emit_loop` call both rely on. The buffers only grow and are never shrunk, so a tracer reused across glyphs keeps its largest size. The header needs a declaration for `grow_path`, and `std::max` probably needs `<algorithm>`; I still have to check that it is included.

Tests should trace a loop with well over 64 corners, such as a diagonal staircase, so growth happens mid-walk, probably more than once. The outline should match the one traced with the old code. I also want a bitmap with several loops, including a two-way start that begins two loops, so that reuse after growth is covered. Finally, a large grid holding one small square should trace correctly while the buffers stay at their minimum size.